Every call to LiveView's draw allocates a fresh full-size image, so an animating or frequently repainted view churns through large buffers frame after frame. The view should keep and reuse its drawing surface while the size, pixel ratio and opacity stay the same, and only make a new one when they change. Rendered output must stay exactly as it is today.

Today draw builds a new QImage from the requested pixel size, picking Format_RGB32 when the view is opaque (no corner radius and a fully opaque background) and Format_ARGB32_Premultiplied otherwise. It then sets the device pixel ratio, fills it transparent and paints into it, either directly or through the blurred path, and returns it. At high-DPI sizes that allocation on every frame is wasteful, because the size and format almost never change between frames. I plan to keep a member image behind a small accessor that takes the pixel size, pixel ratio and format, reallocates only when one of them differs from the cached one, and returns a reference. draw keeps filling it transparent each time, because stale content from the last frame must not leak through rounded corners or a translucent background.

There is one subtlety. draw returns the image by value, and QImage is implicitly shared. If a caller still holds the previous frame, the next fill detaches and allocates anyway. That stays correct and only loses the saving, and it also means an image handed out earlier is never changed by a later draw. Tests should check that repeated draws at one size give identical pixels, and that changing the size, pixel ratio or opacity gives an image with the new dimensions and format. A test should also confirm that a previously returned image keeps its content after another draw.